The sentence expansion's working state is spread over the public members of Ghost. That covers the request's budget, the entry stack, the inline chain, the spare texts, the inline-argument vector and the entry-name buffer. Any code holding a Ghost can read or change them. The expand header also defines the classes behind that state, so every includer of the ghost header pulls in expansion internals. The state should sit in one member that only the expansion reaches into. Tests should be able to check that the expansion is at rest after a request without knowing what it holds inside.

Today the expand header declares EntryStack, SpareTexts and ExpansionBudget next to the public expansion API. Ghost includes that header and holds expansion_budget, expansion_entries, inline_chain, spare_texts, entry_name and inline_args as plain public members. The expansion source reaches them directly, for example ghost.expansion_budget in warn, overspend and spend. Tests do the same. They compare expansion_budget.inline_nesting and inline_chain.top() to zero to prove a request unwound properly. Nothing stops other code from touching this state, and the layout leaks into every file that sees Ghost.

I will move these types into their own header, expansion_scratch.h. It holds an ExpansionScratch class with private members for the budget, the entry stack, the inline chain, the spare texts, the inline arguments and the entry name. Ghost then includes that header instead of expand.h and keeps a single expansion_scratch member. That lets Ghost drop the includes only the old members needed: <vector>, and <cstdint> and <optional> for answer_version. The header's comment now points at the configuration, which keeps the shiori version as a number, probably ini_data::shiori_version. Any remaining users of Ghost::answer_version need a look.

For access I'll use a nested Access struct that ExpansionScratch declares but defines nowhere except in the expansion source. It has static accessors for budget, entries, inline_chain, spare_texts, inline_args and entry_name, plus const overloads where readers need them. Only that translation unit can name the members. This beats friend declarations on free functions, which would have to list every helper in the expansion's anonymous namespace, and it beats public getters, which would undo the point. Inside the source, a Scratch alias keeps call sites short. The kKept* storage constants belong with the scratch too, and the source forwards kKeptInlineArgs through Access. The limits kExpansionSteps, kExpansionBytes, kInlineEvents and kWarningBytes stay in expand.h, since ExpansionBudget's initializers use them. The scratch header must include expand.h, or move those constants, and I'll check that for include cycles.

Ghost construction must still give a fresh budget at its default values, and the stack and spare-text storage should survive across requests as before. EntryStack::pop_to and SpareTexts::give are defined in the expansion source today. They must stay defined and link after the move. The header comment in expand.h should say where the state now lives. Its <cstddef>, <string> and <vector> includes can then go. Other files that include expand.h only to get at these types, or rely on it pulling in <string> and <vector>, probably need their own includes.

The tests lose their direct reach. I will give ExpansionScratch a public idle() that reports the expansion at rest: no inline nesting and an empty inline chain, and probably no nesting weight and an empty entry stack too. The two nesting tests then assert expansion_scratch.idle() after a self-calling chain and after a chain that comes back deep inside itself. A test should pin down that idle() is true on a fresh ghost and again after a request whose inline events hit the nesting bound.